With --stream on, the parent should get the take's audio as AUDIO lines soon after each block reaches the file, at the pace the device delivers, and not only when the main loop happens to get around to it. When the session pauses, the audio recorded before the pause must reach the parent before the PAUSED answer, so the parent never gets pre-pause audio after it. The file writer should also stop waking on a fixed short clock when no audio has arrived, and ending a take must still never leave the writer asleep.

Today the writer thread in WriteTake loops on a clock. It feeds the take from the ring, then waits on its own condition variable under writer->mutex for kFeedPeriod (10 ms) or until `finishing` is set. `finishing` is a plain bool guarded by that mutex, and FinishTakeWriter sets it and notifies `changed`. The writer knows nothing of a stream. It wakes a hundred times a second whether or not the device has delivered anything, and the comment says blocks arrive every 10 to 25 ms.

For --stream, the writer thread is the natural place to send AUDIO lines. It is the code that knows when audio has reached the file, and the main loop can be held up by window messages and device following. So I give the writer an optional AudioStream pointer, defaulting to nullptr in the header. After each FeedTakeFromRing it sends a line's worth (kStreamLineFrames) of that stream. I also add an atomic `feeds` counter that is bumped with release ordering once a feed is complete.

To follow the device rather than a clock, the writer now waits on the ring's new `arrival` condition variable, under `arrivalMutex`. Its predicate is "finishing, or `ring.written` is past `writer.at`". The ring's comment says the callback only notifies and never locks, so a notify can fall between the writer's check and its wait and be lost. That is why I keep a timeout and raise it to 50 ms: a missed wake-up costs at most that. The end of the take has to reach the writer through the same wait, so `finishing` becomes an atomic. FinishTakeWriter stores it while holding `arrivalMutex` and then notifies `arrival`. A writer that has checked but not yet waited then hears of it instead of sleeping the full period. The writer no longer needs its own mutex in the loop, and takes it only to set `finished`.

For pause, the caller needs to know that a feed which began after it set `bridge.paused` has finished. The feed in progress when it reads the counter may have started before the change, so WaitForNextFeed waits for the counter to reach its current value plus two, polling every millisecond until its deadline. When the writer has no thread, the caller simply feeds on its own thread, which also sends the stream line. The main program sets paused, waits up to 200 ms, then sends the rest of the stream and the SPEECH lines before writing PAUSED. Because the writer thread and the main thread may both send from the same AudioStream, I still need to check that it tolerates that.

Other places follow from this. The header's StartTakeWriter signature gains the stream and documents the new wait. The ring gains `arrivalMutex`, `arrival` and `kArrivalFrames`, and the capture callback will probably need to notify `arrival` each time it has written that many frames. The main loop sends no AUDIO itself, only SPEECH lines. The last Feed after the loop still runs before `encoder->close()`, so the final audio reaches the stream as well.

Tests should check these things. With --stream, every AUDIO line for audio before a PAUSE comes out before PAUSED, on both the threaded and the unthreaded path. FinishTakeWriter returns well within its wait even when the writer is blocked waiting for a block that never comes. The writer wakes once audio arrives rather than only at the 50 ms period. Without a stream, no AUDIO lines appear and the file is byte-for-byte what it was. If the writer stalls, WaitForNextFeed returns at its deadline.